In Change History, Restore As Found refuses outright when the instrument connected is not the one the entry was made on. That blocks a real use: putting a replacement unit of the same model back to the settings a site had before. Restoring onto another instrument of the same model should be allowed when the user confirms it on purpose, with No as the default. Where the serial number is a setting, such as on an Eskar receiver, the instrument should keep its own. A different model must still be refused. Separately, users want to export a selected entry as the commissioning report PDF, not only as CSV.

Today RestoreAsFound reads the connected instrument's identity, compares it with the entry's intent through IdentityDifferences, and on any difference says "not the one this entry was made on", lists the differences, ends with "Nothing was sent." and returns Refused. A model mismatch is caught earlier with its own message ("The entry is of the Grove; the window talks to the Alder"). That check is right, because another model's values would not fit its fields. The identity check is too strict, though. A second Alder with another firmware version, or another receiver, is a legitimate target. The user simply has to mean it.

So I'll replace the refusal with a question. It lists the same differences, asks whether to restore the entry's settings onto this instrument all the same, and uses MsgButtons::YesNoDefaultNo so that Enter or closing the box declines. A decline returns Cancelled rather than Refused, since nothing went wrong. If the user says Yes, the usual flow continues: the box listing the settings that would change, then the result. The model check stays a plain Ok box.

The subtle part is settings that name an instrument. An Eskar receiver carries SerialNumber as a setting, and the journal may also hold an N2Address. Sending the entry's values would rename the new unit after the old one. RestoreSettingsFile already builds the file that LoadSnapshot reads, so I'll give it a flag that is true only when there are no identity differences; with differences, it leaves the identity fields out. The question should tell the user this with a closing sentence, "It keeps its own serial number." It should say nothing at all when the entry has no such field, because an Alder has no serial number to keep. The journal entry the restore writes should then name the connected receiver's serial, not the entry's.

The tests will pin each branch. In the renamed case table, another model gets one Ok box naming Grove, nothing restored, the journal unchanged and the held settings unchanged. Another version answered No, or with no answers queued, gets one YesNoDefaultNo box and nothing sent. Yes gets three boxes: the first mentions "(the entry's 9.99)" and not "keeps its own", the second lists "KFactor: 3.5 -> ", and the third says "restored and read back". The held values must equal the original as-found, and the new entry must carry restoredFrom and the result "done". Held() needs a HeldOf(model) variant so that the Eskar test can read its record. That test seeds an entry claiming serial 555 and PulseWidth 200 against a simulator with serial 100. After two yeses, the simulator must hold pulse width 200 and serial 100, the question must mention "serial number 100 (the entry's 555)", and the change list must not mention SerialNumber.

For the report export, the dialog gets an Export Report... button next to Export CSV. It is enabled when anything is selected, like Export CSV. ExportReport asks for a path through FileDialogs, with a PDF filter, unless a test sets askReportPath. It returns quietly on an empty path and otherwise calls WriteEntryReportPdf on the selected entries. On failure it shows "Cannot write <path>: <error>" with a warning icon, the same way ExportCsv does. The test covers a cancelled path, a folder as path (one box that starts with "Cannot write "), and a real file, which must exist and have one page.

Counting pages needs PagesOf, which now lives privately in the report test. I'll move it into a shared PdfTestSupport header so that both tests use it, and drop the includes it no longer needs from the report test. The dialog's header comments and this test file's opening comment also need updating to mention the report export and the second yes.